When the compare/view window is closed with Escape, the focus does not go back to the file list it was opened from. The user then has to click the list again before they can keep working with the keyboard. Closing the window should make the list's window active again and give the list the focus. This should happen only when the user was actually in the compare window, not when it is closed in the background.

Two smaller gaps sit in the same window. Callers have no way to put an extra explanatory line under the summary, such as why a particular revision was chosen. And for binary files, Previous/Next change are offered even though there are no lines to move between.

Today TfrmCompare has only SetComparison and SetContent. Closing it leaves focus wherever the frame puts it, which is probably another subwindow and not the list. I'll keep a QPointer to the originating list, set through SetOrigin, so that a list destroyed in the meantime is simply skipped. In closeEvent, after the base class runs and only if the event is accepted, I check that this window was the current one. Inside an MDI area that means it was the area's active subwindow; otherwise isActiveWindow. Holding the focus inside it also counts. The restore itself runs from a zero-delay single shot, after the MDI area has picked its next active window, because doing it synchronously would just be overridden. In the callback I bail out if the origin is gone or hidden, and also if its own subwindow is minimized, since the user put it away and it should stay so. Otherwise I activate that subwindow, then the window, then give focus to the list.

AddNote appends a line to lblSummary and ignores empty text. Callers can then explain things like comparing against the work file's own older revision. For binary comparisons I hide btnPrevious and btnNext, and I track binaryDiffers_ so the position label can say something sensible when there are no runs to count. SetContent resets that flag.

Tests should pin down three things:
- focus returns to the work list after Escape;
- nothing moves when a background window is closed;
- the note text appears in the summary.